When a kept-alive connection is closed by the server just as a GET goes out on it, the request sometimes fails outright with libcurl's raw text, such as "Recv failure: Connection reset by peer" or "Empty reply from server". libcurl usually retries these itself, but not in every interleaving. The user then sees a spurious failure for a request that is safe to repeat. Such a GET should be sent once more on a fresh connection. When a standing connection does break, the error should say in plain words that the server was reached and broke before answering, or before the whole answer arrived.

Today `HttpClient::stream` calls `curl_easy_perform` once and builds the error from what it sees. A total-limit text from the lease comes first, then the idle-timeout text, then whatever libcurl wrote into `error_text`. So a kept connection that the server closes at the moment our request lands comes back as CURLE_RECV_ERROR, CURLE_GOT_NOTHING and the like, with libcurl's wording. libcurl normally notices a dead reused connection and resends on its own, but the timing can slip past that check. The caller then gets a hard failure for a GET that never reached a live server.

The retry has to be narrow. I only repeat when the request is `Sending::MayRepeat`, the code is one of the broken-connection codes, and the connection had stood (`t.connected`). Nothing of the answer may have been heard, which needs a new `heard` flag set in the header callback on any byte, interim answers included. The callback must not have stopped the transfer, and CURLINFO_NUM_CONNECTS must report zero. Zero new connections means the request rode a kept one. If libcurl already retried on a fresh connection and that broke too, connects is nonzero and the failure stands. I don't want a second layer of retries on top of libcurl's.

Retrying inside `stream` is better than leaving it to callers. Callers can't see NUM_CONNECTS or whether a byte was heard. The lease already owns the handle and the total deadline, so `again_on_fresh_connection` on the lease resets CURLOPT_TIMEOUT_MS to what is left, sets FRESH_CONNECT, and returns false once the deadline has passed. I pull the deadline-to-timeout rounding out of `Connections::take` into a shared `set_time_left` so both paths round up the same way. That matters because `total_limit_text` relies on it. Before the second perform I clear `t.connected`, `t.idle_expired` and `error_text`, so the new attempt is judged on its own, and the connect limit applies again until it stands.

For the texts, a broken standing connection now gets `broke_before_answer_text` or `broke_mid_answer_text`, depending on `t.answered`. I check this after the total-limit and idle cases, so those keep priority, and before libcurl's text. The server is named through a new `Request::server` field, "the server" by default or "the shop". The wording stresses that the server was reached, because a POST may have been acted on. A connection that never stood still reports libcurl's own text. CURLE_HTTP2 and CURLE_HTTP2_STREAM are in the set, since a reset stream is the same situation under HTTP/2.

Tests should pin down several cases. A kept connection closed right after the request arrives yields a successful GET on a second connection. A Once request in the same spot gets the "broke before it answered" text and no retry. A break after the head gives the mid-answer text. A retry whose fresh connection also breaks fails without a third try. An exhausted total limit prevents the retry and still reports the limit text.